The crop, flip, mirror, rotate and tile steps take and return plain Qt images. They read and write every row as packed 24-bit RGB, but nothing in their signatures says so. A caller can hand them an image in another format, and the pixels are then silently misread. The pipeline works around this by converting to the working format before each step. I want these geometry steps, and the blend and stretch code beside them, to accept and produce only working-format bitmaps, so the compiler enforces the format. Every picture must come out exactly as it does now.

Each function here (CropToSelection, FlipBitmap, MirrorBitmap, RotateBitmap, TileBitmap) takes a const QImage& and builds its result with NewWorkingBitmap. The rows are then treated as arrays of RGBTriple, through RowPixels or, in RotateBitmap, through constBits and bytesPerLine. The whole body assumes that the source has the same layout as NewWorkingBitmap's output. QImage carries a format at runtime, so that assumption is only a convention. MovePixels upholds it with a lambda that calls ToWorkingBitmap before each step. A new caller that forgets to convert gets garbage instead of an error.

I could add a format check or assert at the top of each function. I could also convert inside each function, which risks a needless copy when the input is already right. Both repeat the same guard in many places, and a check only fails at runtime. A dedicated bitmap type that can only hold working-format pixels moves the guarantee into the signature, and the conversion happens once, where a general image enters. So I change the parameter and return types, and the locals that hold NewWorkingBitmap's result, to that type. For the bodies to stay unchanged, the type has to expose width, height, size, constBits, bytesPerLine and constScanLine. RowPixels and NewWorkingBitmap also have to work with it. I should check that the row stride keeps its padding semantics, because RotateBitmap indexes rows by bytesPerLine, not by three times the width.

Behaviour stays the same, including the edge cases. CropToSelection still throws PictaronError when the clamped rectangle is empty. TileBitmap still rejects a tile with no pixels. RotateBitmap still fills the uncovered corners with cornerColour and keeps the source size.

The change ripples outward. The header declarations follow, and its include switches from QImage to the bitmap type's header. BlendBitmaps, StretchBitmap and BlendStep change the same way, since BlendStep feeds TileBitmap. MovePixels and MovePixelsWithAlpha in the pipeline change too, and the conversion lambda there returns the new type. The picture loader probably needs to hand back the new type as well, and that still needs a look.

The existing rotation tests should pass on the new type with the same assertions. They cover the zero-degree identity both ways, exact half turns on even sizes, the one-pixel shift on odd widths, quarter turns of a square and the band filling for non-square quarter turns. Several tests compare against Qt's own transformed as an independent reference, so they need a way to view a bitmap as a QImage. They also need comparison between the two types to work, probably through a test-side helper header. The flip-then-mirror equals half-turn check keeps FlipBitmap and MirrorBitmap covered on the new type.